The ridgemo command line can only convert images (to-bmp). Reading a head's settings memory into a .kdta file, or writing one back, needs the tool window. Scripted backups and restores need read-settings and write-settings commands. Their write choices (bank range, target bank, which parts, verification) should be usable as options and explained in --help.

The command table currently lists only to-bmp, and PrintHelp prints one usage line per command: "ridgemo", the name, and the usage string. I'm adding read-settings and write-settings entries that point at RunReadSettings and RunWriteSettings, which share one new file rather than having a file each. The write command's usage is long, so I wrap it with an embedded newline and indent the continuation. Some facts don't fit in a usage string: banks run 0 to 31, --start also moves --to unless --to is given, and --verify reads the written blocks back and reports the first difference with exit status 1.

I considered stuffing those notes into the usage string too. Instead I'm giving Command an optional detail field that defaults to empty, and printing it indented under the usage line only when it is non-empty. That way to-bmp prints exactly as before, and read-settings prints only its usage line. A test should check that --help lists both new commands, shows the detail lines only under write-settings, and keeps to-bmp's output unchanged.